The two amortization benchmarks each spell out the same example loan field by field: 125,000 purchase price, 5 % down, 7.5 % interest, 30 years, then a recalculation. That duplication invites drift, and the loan's purpose, a loan with PMI to remove, is not stated anywhere. The example loan should be defined once, with a short note on what it represents, so both benchmarks are guaranteed to measure the same loan.

Today BM_OpenAmortizationTable and BM_PrintAmortizationToPdf each build a Model by hand. Each sets purchasePrice, downPaymentRate, interestRate and termYears and then calls Recalculate. If someone tweaks one copy, the two benchmarks quietly measure different tables. The PMI aspect also goes unmentioned: 5 % down means the loan carries PMI. I'll pull the setup into a small function in this file that returns the recalculated Model, with a comment saying it is a 125,000 loan with 5 % down at 7.5 % over 30 years and PMI to remove. Both benchmarks will then hold it as a const Model. Neither one mutates the model, so const costs nothing. Building it outside the timed loop keeps setup out of the measurement, just as today.

The UI tests are moving to a shared test helper that sets price, down payment, rate and mortgage type. That helper takes a mortgage-type index and derives the term and ARM flag from it. These benchmarks set termYears directly and never touch the type name, so I'd rather not change what they measure by routing them through the helper. A local function keeps their inputs exactly as they are now. A benchmark run is the only real check needed: both benchmarks should still build the same 360-row table.